The XMP code keeps its own private routine for reading a whole file into memory. Other modules read and write files through shared helpers, so reading logic and error reporting are duplicated and can drift apart. XMP sidecar loading and JPEG-embedded XMP loading should use the project's common whole-file reader, and read failures should still surface as errors to callers.

Today a local helper, ReadFileBytes, opens the file read-only and reads it all. It throws EError with a "Cannot read" message and the file's errorString if the open fails, or if the QFile reports an error after readAll. Only two places use it: LoadXmpFile, which passes the bytes through SidecarText before ParsePacketText, and LoadXmpFromJpgFile, which reads the JPEG and then parses it inside a try block that catches EError. The helper adds nothing specific to XMP, so I am deleting it and calling the shared ReadWholeFile at both sites. This is part of a wider tidy-up of the file helpers; elsewhere the atomic writer used in ExtractLargestPreview becomes WriteNewFileAtomically.

I still need to check that ReadWholeFile throws EError, or something callers treat the same way, on both open and read failures. I also need to check that this file includes its header. In LoadXmpFromJpgFile the read happens before the try, so a read failure propagates and is never caught by that local handler. That stays true as long as the shared reader throws. Tests should cover a missing sidecar or JPEG, which must still throw. They should also cover an empty sidecar, which must return false because FXml is empty, and a normal sidecar, which must parse its ratings as before.